The PMD and PMX writers each spell out, line for line, the same run of fields for a rigid body (group through mode) and for a joint (position through angular spring). The two copies have to stay in lockstep by hand. If a field is added, reordered or retyped in one writer and not the other, the formats silently diverge and the produced test fixtures stop matching what the readers expect. I want each shared field sequence to be written in exactly one place, with the byte output of both writers staying the same.

Right now writePMD and writePMX both loop over m.rigidBodies, and after each writer's own header for a body they emit the same tail. PMD writes a 20-byte CP932 name and a u16 bone with 0xFFFF for a negative bone. PMX writes the name twice through text() and then b.index with width bw. The shared tail is: u8 group, u16 mask, u8 shape, three f32 each for size, position and rotation, then mass, linear damping, angular damping, restitution and friction as f32, and finally u8 mode. Joints follow the same pattern. The headers differ: PMD uses a 20-byte name and two u32 body indices, while PMX writes names, a u8 0 for the spring 6DOF type and two b.index calls with width rw. The tail is identical in both: eight three-float vectors from position through angularSpring.

The issue is duplication, not incorrect output. Two copies of the same field sequence can drift apart, and the drift goes unnoticed, because each writer on its own still produces a file that looks plausible.

I'll add two file-local static helpers. One takes a Bytes& and a RigidBodyDesc, the other a Bytes& and a JointDesc. Each writes only the shared tail, and both writers call them right after their format-specific prefix. I considered making a helper cover the whole record and passing in the name encoding and index width, or adding a format flag. That would push PMD's fixed-width CP932 field and 0xFFFF sentinel into the same body as PMX's doubled text() calls and variable-width index. text() is also a local lambda inside writePMX, so a single whole-record helper would need a callback. Splitting at the point where the formats actually converge keeps each writer's divergent part readable where it is written. Making the helpers static keeps them out of the file's external interface.

The important constraint is that byte order is preserved exactly. The helpers must use the same Bytes calls in the same order, including u16 for mask and u8 for mode. Otherwise the output changes. The l.joints offset is taken after the body loop ends and is unaffected. So is everything after the joint loop, such as PMX's soft-body count when the version exceeds 2.05 and l.end. There are no new edge cases. The negative-bone and index-width handling stays at the call sites, and empty rigidBodies or joints vectors simply never invoke the helpers.

The helpers must sit above both writers so each one can see them. Bytes, RigidBodyDesc and JointDesc are already in scope there, since the writers use them. Nothing outside these two functions should need to change. Any other code that writes these records by hand would still need its own look.

For tests, I want to pin down byte-for-byte equality of writePMD and writePMX output before and after the refactor. The model should include at least one rigid body with a negative bone and one with a real bone, plus a joint with distinct values in every vector, so that a field swap would show. Checking the Layout offsets for joints and end in both formats adds a cheap length check, and existing reader round-trip tests should keep passing unchanged.